The scan plan, scan table and scan description types now live in the kesp report library, and the scan description has a new name. The Python bindings still point at the old scan headers and type, so they no longer build. They should build again, with no change in behaviour.

The bindings' planRequest reads the scan file into a ScanFile and then checks cell counts against it. It pulls the plan and table from scan/scanPlan.h and scan/scanTable.h. Those headers now belong to kesp/report, and the struct is named ScanDefinition. The command-line front end is being moved the same way. I could leave forwarding headers under scan/ or add a type alias so the bindings need no edits. I would rather not give the same types two homes, so I am pointing the includes straight at kesp/report and using the new name. readScanFile itself stays in scan/scanFile.h and now returns the new type.

Nothing else in planRequest changes. fewCellProblems, the physics-only skip, and the strict/lenient check on scan.runSwitches.strict all keep their logic, but I still need to check that fewCellProblems accepts the new type. A test should plan a scan through the Python binding and confirm that the refusal and the warnings for too few cells come out exactly as they did before.